When the report view screen shuts down, its list controller stays hooked to the report manager and the report selector until the screen itself is destroyed. If those objects are torn down first, the controller can outlive them. Shutdown should release those hooks cleanly, whatever the destruction order is.

Today only the destructor of ReportViewScreen does any unhooking. It unsubscribes m_listController from m_selector's change notifications, and it swallows ExceptionCodes if the controller was not subscribed. Shutdown only clears m_applicationModel. So between Shutdown and destruction the controller still listens to the selector. Its Disconnect is never called from this file, so it probably stays attached to the report manager too. If the owners of the selector or manager destroy them first, the controller holds dangling subscriptions. I'll pull the unhooking into a private helper, ReleaseListController, and call it from both Shutdown and the destructor. It unsubscribes from the selector if one exists, nulls m_selector, and calls m_listController->Disconnect(). That makes a second unsubscribe impossible: with m_selector null it skips the unsubscribe. I still need to confirm Disconnect tolerates being called twice. The controller stays on the tick until the screen goes.

I prefer this to reordering owner destruction. Shutdown is the point where the selector and manager are known to still exist, so releasing there works regardless of what happens afterward. The header needs the new private declaration. A test should check three things. After Shutdown, destroying the selector and the manager before the screen causes no callback into the controller. Destroying the screen after Shutdown does not unsubscribe twice. A screen that was never constructed, with a null controller, shuts down cleanly.